The review page is the only output that is guarded against a half-written file. It builds the page under its own temporary name beside the target, renames it into place, and deletes the leftover if anything fails. The other files the program writes still get no such protection.

Every output should keep its old contents until the new file is complete. Failures should still name the page, and a read-only page should still be refused as before. The review page should rely on that shared behaviour instead of keeping its own copy.

Right now WriteReviewPage makes a name of the form ".report-" plus the process id plus ".part" in the page's folder, using a local FolderOf. It hands that name to TPageOut as the file to open, and keeps pagePath only so that errors name the page. After Close it calls ReplaceByRename inside AsErrorOf(pagePath, …). A catch-all removes the building file and rethrows. This is a hand-made version of what the file layer now does by itself: a file is written under another name and only takes its real name when it is complete. With that available, the page writer's private version is duplicated logic, and its local FolderOf duplicates the one now kept with the other naming helpers.

So TPageOut takes only the page path. FFile is opened on that path, and FPagePath names the same place. Open, WritePage and Close then run directly, with no temporary name, no rename call and no cleanup block. I keep the comment about replacement in one step and read-only refusal, because the file layer now carries both promises. The file-level FolderOf goes.

The edge cases now depend on the file layer, and I still need to look at how it handles them. If WritePage throws, an unclosed file must drop its temporary copy, and the old page must survive. A read-only page must be refused with the same error as before, named by the page. I should also check whether getpid and cstdio are still used in this file. Tests should cover four cases: a failure mid-write leaves the old page untouched and no stray file in its folder; a read-only page gives the same error text as before; a successful run fully replaces the page; and the summary counts are unchanged.